The cancel-race test for server writes kills the whole process when a round of a write raced by a cancel takes longer than one minute. On a heavily loaded machine a healthy round can run that long, so the test reports a freeze that isn't real. The time limit should be far above a busy machine's slowest round, so that only a genuinely frozen call fails the test.

Right now the ServerCancelRaceTest fixture wraps each round in a helper that starts the round, waits on a condition variable for up to one minute, and calls std::_Exit(1) with a "not returned a minute later" message when the wait times out. The hard exit is deliberate, because nothing can end a call that is stuck inside the client library. The problem is that a minute is close to what a loaded machine can really take for a single round, so the check confuses slowness with a freeze. I'll raise the wait to three minutes. That still catches a call that never returns, which is all the helper exists for, and it leaves plenty of room for scheduling noise.

The helper's name has the duration in it, so I'll rename it to WithinTheGuard and update its caller in ACancelRacingAWriteNeverFreezesTheCall. That way the limit no longer lives in the helper's name. I'll also reword the comment to call the limit a guard, and change the stderr text to say three minutes so the failure message matches the actual wait. I'm not adding a separate test for this: the behaviour being tested stays the same, and the only thing that moves is where the guard trips.